Logging, the attempt wrapper and the liveness watch sit under the platform namespace next to the browser, reader and page types. They carry no platform dependency, so their home misleads readers. They should live in a namespace of their own, with every caller following and log output staying the same.

UpdateOutcome::replied compares the server's text exactly against "update=false", "update=true" and "update=critical". For each case it logs through platform::logInfo and then opens the chat site, shows the must-update page, or calls failed(). The file also imports platform::attempt. Both helpers are plain utilities, not part of the web-engine layer that platform otherwise names (PageEvent, AsyncReader, BrowserView). So they move under support, and each caller switches to support::logInfo, support::logWarning, support::attempt and support::Liveness.

I am not keeping a platform alias during the move. Leaving one would let new code keep reaching for the old name. The change touches only names. The messages, the branch order and the UpdateOffered values stay exactly as they are. PageEvent keeps its platform using-declaration because it really is platform. Every other file calling these helpers has to move with this one, including the start screen, the control URL, permissions, site data, spelling and the call helper. I also need to check the build files and the headers that declare the helpers. The existing tests for replied should still see the same log lines and calls for all four replies, which confirms the rename is pure.